Loading a large work-item or material catalogue list is slower than it should be. Cell values that already arrive with the right type for their column get converted all over again. Values that already fit should go into the list unchanged. Loading should get faster, and the stored values and the rejection of fractional numbers in whole-number columns must stay the same.

Right now `coerce` rebuilds every value except a Bool in a Boolean field. For Integer, Money and Quantity it runs the double/float check, then `toLongLong`, and then does whatever follows. For Text it always returns a fresh `v.toString()`. The catalogue fill now selects columns straight in the list's field order, writing `0 AS` for the computed ones, and hands the rows over through `takeRows`. So the database's own qint64s and QStrings probably reach `loadData` as they are, and the per-cell conversion is now the main cost that is left. I'll return `v` untouched when it is already a `LongLong` for the exact numeric types, or already a `QString` for Text. Doing this inside `coerce` beats adding a bypass in the catalogue code, because every other caller of `coerce` gets the same benefit.

I still need to confirm that the lines after the conversion in the numeric case do nothing a qint64 would need, because the early return skips them. Double and Float must still be refused. Other types, such as int or a numeric string, must still go through the conversion. A test should check that a qint64 and a QString come back equal to the input, and that a double in a Money field is still rejected.